The tool has its own hand-written UTF-8 validator, and its printable-text escaping recognises control and separator characters by matching raw byte patterns. The common text code already decodes UTF-8, so the project now has two definitions of "well-formed" that could drift apart, and the byte matching is hard to check. The tool should judge and measure UTF-8 sequences exactly as the shared decoder does, and decide what to escape from the decoded character. The visible output for valid text, for control characters and for malformed bytes should stay the same.

Today Utf8SequenceAt decodes by hand. The lead byte sets the sequence length. For E0, ED, F0 and F4 it narrows the range of the second byte, which rules out overlong forms, surrogates and values above U+10FFFF. When a sequence breaks off, Length is the number of bytes read before the bad one, and it is never less than 1. Printable calls it and then works on raw bytes. It tests the lead byte for control characters below 0x20 and for 0x7F. It finds the C1 controls as a two-byte sequence starting with C2 whose second byte is at most 0x9F, and U+2028 and U+2029 as E2 80 A8 or E2 80 A9. That works, but it spreads knowledge of the encoding through the escaping logic.

The shared text header offers orv::DecodeUtf8, which also returns the code point. I'll make Utf8SequenceAt a thin wrapper that throws the code point away, and I'll keep it because its header names it and other callers probably use it. Printable will call the decoder directly, so every test becomes a plain comparison on the code point: '\n' and '\t' pass through, anything below 0x20 or equal to 0x7F becomes \xNN, 0x80 through 0x9F becomes \uNNNN, and 0x2028 and 0x2029 get their fixed escapes. I could keep the byte matching and only swap the validator, but then the byte patterns would still be a second encoding of the same facts. Reading the code point removes that.

This only holds if orv::DecodeUtf8 has the same contract the old code had. It must reject the same forms, and on failure it must set Length to the maximal ill-formed part, at least 1. The failure branch escapes exactly Length bytes and then moves on, so a Length of 0 would loop forever, and one that is too long would swallow valid bytes. I still need to read the decoder and confirm this rather than assume it. The header comment for Utf8SequenceAt should then refer to the decoder and no longer list the rules itself.

C is now a uint32_t instead of an unsigned char, so the %02X and %04X calls to snprintf need an explicit cast to unsigned to match the format. The 8-byte Escape buffer still holds "\u009F" and its terminator. The code point test for C1 covers exactly U+0080 to U+009F, the range the C2 byte check covered. Valid sequences of any length still reach the append branch unchanged. The same clean-up elsewhere replaces a local AsciiLower with orv::AsciiLowerCase and the hand-written whitespace trimming in ReadLdConfig with Trim. Those should behave the same, but each needs a quick check.

Tests should pin Printable's output down byte for byte. Plain ASCII and multibyte text should pass through. Tab and newline should be kept, while other C0 controls and DEL become \xNN. U+0080 and U+009F become \u0080 and \u009F, while U+00A0 is kept. U+2028 and U+2029 should be escaped. On the malformed side, the tests should cover overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, a truncated E2 82 at the end of the string, and lone continuation bytes. Each should come out as \xNN escapes covering exactly the maximal ill-formed part, with the following valid character intact.